Drag-description parsing and its tests call the comma-separated parts "pieces", while elsewhere they are called "items". Unify the terminology in the parser and the drop test cases. Also make parameterized test failures print a readable case name instead of raw bytes.

ParseIdentifiers walks the description comma by comma. It takes each substring, converts it with getIntValue, and keeps the low 16 bits by casting to uint16_t. Empty parts are included. A part with no leading number yields 0. The comment and the local variable call each part a "piece", and the drop test case "OddPieces" and its comment follow that wording. I want "item" everywhere instead. That means renaming the local, rewording the comment, and renaming the test case to "OddItems" with its comment. Behaviour does not change: the case "x,65541" still expects Counters(0) and Counters(5).

While editing the test files I also give SpanNameCase, LayoutCase, ClickCase and DropCase a friend PrintTo that writes only the case name. That way gtest failure messages show a readable label rather than a byte dump of the struct. The timeline test needs <ostream> for this. The existing cases pin the parse behaviour. No new test is needed.